The schedule window now speaks Russian: its placeholders and hints offer «закат-15» and «ежедневно». The rules parser, however, understands only the English words sunrise, sunset and daily. A schedule typed the way the form suggests is therefore rejected. Both spellings should be accepted in the time and Days fields, and existing files that use English must keep working.

Today `parseDayTime` lowers the text and matches its start against only "sunrise" and "sunset". Whatever follows the word is parsed as a minute shift. `parseDays` treats empty text or "daily" as every day. I am adding "восход" and "закат" to the same pair list, mapped to the same `DayTime::Kind`, and "ежедневно" next to "daily". This keeps a single matching path, so the shift handling ("закат-15", "закат") is shared with the English forms. The prefix compare uses `word.size()` in bytes, which works for the UTF-8 Cyrillic words.

One thing still needs a look. `lowered` is probably ASCII-only, so "Закат" or "ЕЖЕДНЕВНО" may not match here. The dialog's display code compares case-insensitively through Qt, so the two could disagree. The error texts in `readSchedule` and their expectations in the rules tests need rewording to name the Russian forms first. Tests should pin down both languages, with and without a shift, plus "ежедневно" alongside "daily".